When a device's settings file refuses saves for a while, as when another process holds it, pulls and pushes still move the version the store records as held. Today only one earlier version per workflow is kept for the crash check, so after several moves it no longer matches the text still on disk. After a kill, that text is then taken for a user edit. This can wrongly keep a copy, or lose the pulled edit. Every text the list could still hold on disk should be recognised as held, never as an edit.

Right now the store keeps a single version held before for each workflow, a map from id to one HeldVersion. settleHeldVersions() compares the workflow's text in the loaded list against that one hash. If they match, the workflow is treated as holding that version and its edit note is dropped. That works when the file misses just one write. But when saves keep failing and the held version moves twice, say an edit pushed and then a pull, or two edits, the kept version is replaced by one the file never held. The file's real text then matches nothing and reads as an edit. The fix is for previousHeldVersions() to return, per workflow, every version held since the file was last known to hold the list, one per text, in the order kept. keepPreviousHeld then has to append rather than replace, and every entry points at the current held hash. settleHeldVersions() searches that list for the loaded text's hash and sets the match as held.

I could instead keep only the oldest version. But I can't be sure the file wasn't written partway through, so it is safer to keep them all. Forgetting still goes by the suite's mark, which drops the entries it covers. The class comment and the settleHeldVersions() comment need rewording to say "one of the versions". Tests should cover two edits in a row with saves refused and then a kill, where the newest edit must survive with no copy. They should also cover a pull of B's edit made on top of A's, where there is no copy, and one made apart from A's, where A's edit stays as A's copy.